Drawing a chain of segments for LINE and TRACE follows the pointer with a rubber band that this command draws itself. It does the exclusive-or drawing, the write-mode toggles and the pointer hiding and showing all by hand, and it has to remember the last band end so it can erase it. That is fragile and easy to get out of balance, and other commands probably need the same band behaviour. I want this command to use one shared rubber-band facility instead. The visible behaviour must stay the same: clicks add segments, a right click ends the chain, and a right click at the first corner ends the command.

Right now drawChains hides the cursor and loops on pickPoint. Each time the point moves away from the remembered `end`, it switches to write mode 1 with a white Pen and calls drawBoardLine twice: once to erase the old band from `start` to `end`, and once to draw the new band to `point`. When a button is pressed it shows the cursor again. On a right click it erases the band through the local drawBand helper. On a left click it leaves the band on screen and draws the new Segment on top of it; the comment relies on the band lying exactly under the item. Every one of these steps wraps its drawing in its own hide/show pair. The `end` variable exists only to track what is currently on screen.

I plan to call a shared routine, followBand, with BandShape::line, `start` and an out parameter for the point, and use the buttons it returns. It probably keeps the exclusive-or band and the cursor hiding to itself, and probably leaves the screen clean when it returns. If so, the right-click erase here becomes unnecessary, and so do drawBand, `end`, and the graphics, Pen and BoardDrawing includes. For the segment draw I use a scoped toolkit::HiddenPointer, so the pointer comes back on every exit path rather than relying on a matching showCursor call. I choose this over factoring out only the local drawBand. That alternative would still leave the tracking loop and the `end` bookkeeping duplicated in every command that needs a band.

I need to check that followBand erases its band before returning. If it does not, the right-click path would leave a stray line on screen. On the left-click path the segment would then be drawn over a live XOR band, which matches what happens now, but a later erase would corrupt the segment. A zero-length pick still adds nothing, because the `point != start` guard stays in place. After each segment the chain continues from `point`, not from where the button is released.

A test should check three things. A right click leaves the screen exactly as it was before the band appeared. A left click leaves the segment drawn with no band remnants. Cursor hide and show calls stay balanced through both paths and through a zero-length click.